When the simulator's command takes messages on standard input, input that reaches end-of-file in the same read as complete lines is mishandled. Any complete lines still in the buffer at that moment, plus a final line without a trailing line feed, get pushed as a single garbled line instead of separate messages, so the last messages of a piped file can be lost or corrupted. Every line should be delivered separately, whether it arrives in pieces or all at once, and whether or not the input ends with a line feed. The command should then finish cleanly when asked to exit once done.

The socket-notifier handler on fd 0 reads in a loop and appends every chunk to a shared buffer. When `::read` returns 0, or fails with an errno other than EAGAIN or EINTR, it disables the notifier. It then pushes whatever is in the buffer to the feeder as one line and calls `setEnded`, all before the newline-splitting loop runs. That is only right if the reads in this same activation brought no complete lines. If the tail of one line, its line feed and an unterminated last line all arrive in the read that also hits end-of-file, the buffer holds more than one line. It goes to the feeder with the embedded '\n', and the splitting loop later finds an empty buffer.

I want to keep the existing order of work and only delay the end-of-input handling. The read loop records `atEnd` and breaks. The usual split on '\n' then drains every complete line. Only after that, if `atEnd` is set, does the notifier get disabled and the remainder go out as the final line without its line feed, followed by clearing the buffer and calling `setEnded`. `feeder.run()` then runs as before. Splitting the end-of-input buffer inline at end-of-file would mean a second copy of the split loop, and moving the end-of-input handling after the split removes that duplication. An empty remainder must still not be pushed, and EAGAIN or EINTR must still mean "wait for more", not end.

The test has to pin down both halves. It writes part of a line, waits until those bytes are written, then writes the rest of that line, its line feed and a second message with no line feed, and closes the write channel. That makes end-of-file likely to land with more than one line pending. Both messages must be reported as stored at separate indices, and each must be readable through the port and deletable. With `--exit-when-done` the process should then exit with status 0 after reporting the last deletion.